The worked solution's exact form comes from a second, separate reading of each coefficient text, apart from the reading that decides which number the solver takes. The two can drift apart, especially for texts in the user's own number format. I want the single coefficient reading to also carry the exact value of the number it took, as typed. It should say clearly when that value is too large for exact 64-bit arithmetic, and give nothing when no number was taken. The working must always explain the numbers the program actually used.

Right now exactInput calls exactNumber on each text with the locale and catches ExactOverflow around the loop. It then checks that the float of the result matches the stored coefficient. So the text is read once by coefficientReading for the value and again by exactNumber for the exact form. Any difference in how the two handle group separators, currency, direction marks or "&H" literals surfaces only as a vague "not read as a number written out in full". I would rather have coefficientReading record the exact Rational next to value, plus a flag for overflow, so the working uses the same parse that chose the number.

On the numbers side, the exact value comes from readDecimal's plain form. That form is a sign, digits with at most one point, and an optional exponent, which the locale handling already reduces every format to. Leading zeros and trailing zeros that don't change the value don't count toward the 64-bit limit. A power of ten beyond ±18 overflows. I cap the exponent while parsing so the scale stays in range. For "&H"/"&O" I pull the width decision out into radixWidth so the exact value follows readRadix and "&HFFFF" is exactly -1, not 65535. exactInput then reads the exact value and the overflow flag from outcome.readings and no longer needs its own try/catch.

The tests should pin the exact value per locale and text as fraction text, "overflow", or "none". That covers plain decimals, exponents, "&HFFFF", German, Austrian, Swiss, Swedish, Hebrew and Ukrainian formats, and 1E+20, 1e-400 and an oversized hex as overflow. It also covers texts the reading rejects, such as "1,5" in English and an ambiguous "1.000" in German, which give none.